On the legacy systems screen, the "Relatorio" button and the row menu's "Relatorio da tela" do nothing yet. They should produce the period's fiscal report and show it in place of the notes grid. The report must go away whenever the list it was built from is cleared or reloaded, so it never describes documents that are no longer there.

The report is being wired in now. The screen state will hold a shared report that the screen shows instead of the totalizers and grid. dropReport brings the grid back. The risk is a stale report. Several paths in this file empty the notes list. clearDocumentsAndCursor clears documents and position. removeSelectedLegacyCompany resets the account and company and clears documents, marks and position. refreshLegacyData clears position and marks before the reload starts. If the report survives any of these, it keeps showing results for a company or period the list no longer holds.

I call dropReport at each of these spots, right next to the existing clears. I do this instead of checking for staleness in the view, because the state is what knows when the list changes. In refreshLegacyData I drop it before beginBusy, so the grid is back while loading. Other places that empty the list still need a look. A test should generate a report, then refresh, remove the company, or clear, and check that reportData() is null afterwards.